A perched bird that sees nearby targets of another team but is not threatened keeps flipping to face them again and again. It twitches instead of sitting still. A perched bird should turn round only rarely while it waits, and it should still take off at once when a threat comes near.

In the test TakesOffAtOnceWhenAThreatOfAnotherTeamComesNear, three targets of another team sit around the bird: one 208 pixels away, one 100 away across, one 100 away upward. The test steps 30 times and checks only that bird->flying stays 0. It never looks at bird->flip, so it cannot catch a bird that turns to face a target on almost every frame. The facing logic for a perched bird probably reacts each step to whichever target it is looking at, with no hysteresis or cooldown. That needs a look in the bird's update code, and the fix goes there.

To pin this down, I'll count changes of bird->flip across the same 30 single steps and expect at most 3 turns. That leaves room for a few legitimate turns but rejects flip-flopping. Using step() per iteration, rather than step(30), lets me sample the facing after every frame. The takeoff assertions that follow, with the hunter at 99 on both axes, must still pass.